The service time dialog quietly turns bad times into different times. Type "1430P" into a time box and it becomes 01:43P, and that is what gets saved. "08:75A" becomes 08:05A. A blank hour is swapped for a default with only a vague "Invalid Time" notice. The box also makes people fill a fixed "hh:mmA" mask, so "800", "4:30 PM" or "8P" cannot be typed. The box should accept the ordinary ways people write a time. Anything that is not a time should be refused with a clear message and left selected for correction, and it should never be saved in altered form.

At present each TimeBox carries an input mask with an underscore blank and a key rule that lets through only digits, space, colon, A and P. When a box is left, normalise(text, box) repairs whatever is there. A blank hour becomes the box's default (08:00A for start, 12:00A for end) and sets blankHour, which shows "Invalid Time". An hour above 12 is read as a one-digit hour typed one place too far left, and minutes above 59 keep only their second digit. The leave check always returns true, so the user can never be stopped. That repair step is the real fault: "14:30P" turns into 01:43P and gets written as 13:43 with a cost to match, and nobody is told.

I could keep the mask and simply refuse the cases that are repaired now, but the mask is a problem in itself. It forces six fixed positions, so "800", "1230P", "4:30 PM" and "8P" cannot be entered naturally. I am dropping the mask and the key rule and keeping only an upper-case filter. The parsing moves into one regular expression: a hour of one or two digits, then optionally a colon and two minute digits, either with the colon or straight after the hour, or just a bare trailing colon. After that come optional spaces and an optional A or P with an optional M. The hour must be at most 12 and the minutes at most 59. No half of the day means A. Hour 0 is read modulo 12, so "00:00A" now shows as 12:00A. The formatting code that boxText already has is pulled out as boxTextOf so that stored times and typed times produce identical text.

normalise then takes only the text and returns an optional string. leave returns an optional Times, which is empty when either box holds no time, not just the box being left. boxLeft becomes a bool: on failure it informs with kNoTimeMessage and returns false, so the leave check refuses the leave. The refused leave has to hand focus back with the text selected. load must put focus in the start box with its text selected, so that typing replaces the loaded value straight away. load also records the loaded times as m_read. Probably Save with times equal to m_read should close without writing, since my cases expect Return on an untouched row to end Rejected with the row unchanged. The stale-save test therefore has to type "8:30" first, or it would never reach the version check.

The edge cases I want to be sure of are these. "83:0 A", "14:30P", "08:75A", "08:5 A", a blank hour with or without a half, an empty box, "8.30", "12345" and "8:00AP" all yield nothing. "08:   " becomes 08:00A, " 8:30a" becomes 08:30A and "4:30 PM" becomes 04:30P. In leave, "8" in the start box becomes 08:00A with two hours counted, while an end of "13:00" refuses even when the start is valid.

In the existing dialog test, typing "1430P" over a selected end box and clicking Save must show exactly kNoTimeMessage. The typed text must stay selected, the dialog must stay visible and the row must be unwritten. Typing "1:45P" and saving then has to write 13:45, 05:45 and 129.375.

I also want a table-driven test that types real keystrokes into whatever has focus from the moment the dialog opens. A small helper, typeKeys, will map tab and newline to Tab and Return and process events after each key, so the refocus from a refused leave takes effect before the next key. For each case the test checks the shown times, the prompts, visibility, the focused and selected start box when the dialog stays open, the accept or reject result, and the stored row. It covers the history table as well as the work-order line.